The simulated host engine used in the plug-in's tests does not show what happens when the plug-in passes it a pointer that is not a real engine record. A real engine would crash on such a pointer. The model should refuse these calls, return a neutral result and count them. It should also free geometry based on its own allocations, not on counts or pointers a caller has changed inside the record, so tests can prove the plug-in never hands the host a bad record.

The accessors in the engine model (frameName, frameLTM, lock, unlock, geometrySkin, setGeometry, atomicFlags, vehicleRef, destroyGeometry) probably assume they receive a record the model created. Given a stray buffer, they would dereference it the same way the real engine does, so a plug-in bug would show up as a crash or as silent garbage instead of a clear assertion. I want each entry point to first check that the pointer is a live record the host owns. If it is not, the call returns a neutral value: nullptr for the pointer-returning calls, 0 for atomicFlags and destroyGeometry, and -1 for vehicleRef. It also bumps a counter in the host's accounting. A bad destroy should be tallied apart from other bad calls, as badReleases, because a wild release is the worse failure. So the accessor calls bump invalidCalls, and destroyGeometry bumps badReleases instead.

The second part is teardown. If destroyGeometry frees triangles or prelit data through the pointers and counts stored in the record, then a corrupted record makes the host free foreign memory or skip its own. I will have the host keep its own record of what it allocated for each geometry and free from that. I will leave the record's fields out of it. The test pins this down. It creates a geometry, writes an absurd vertex count and a negative triangle count into it, points the triangles at junk, and clears the prelit pointer. Then it expects destroyGeometry to return 1 and liveGeometries to drop to zero. The accounting struct needs the new counters, probably reset per fixture.